The imaging sources (the TIFF reader and writer, and alongside them the BMP, PNG and resampling code) are not laid out the way the project's formatter now wants. Some one-line free functions sit on a single line, many guard clauses spread over two lines, and several statements run wider than the column limit. Every edit to these files picks up unrelated whitespace noise, and a format check cannot pass. I want the files brought into line with the current style so that later diffs show only real changes. Behaviour must not change at all.

Today the TIFF file mixes layouts. Namespace-scope helpers with a single statement, such as QuietHandler, NoWriteProc, CloseProc, ReadSizeProc, WriteSizeProc, NoMapProc and OpenTiff, have their whole body on one line. Short guards like the early returns in ReadProc, WriteProc and DpiOf, and the Fail calls in MakeOptions, Select, Decode, EncodeTiff and WritePage, put the condition on one line and the single statement on the next. Some long statements run past the width the formatter now enforces: the rows computation and the TIFFReadEncodedStrip check in DecodeBilevelStrips, the TIFFReadRGBAImageOriented call, the over_white lambda, and the TIFFClientOpenExt call in EncodeTiff.

The cause is a style change, not a code fault. The intended rules are probably these: free functions always get a braced multi-line body, a short if with a single statement and no else joins its condition on one line when it fits, and anything over the column limit wraps. I will run the project's formatter over the files and keep what it produces. Editing by hand would only bring back the drift I am trying to remove.

The same pass touches the BMP parser, the PNG reader and the row accumulator, so those files change together with this one. In each of them the edits are whitespace and line breaks only. Examples are U16, Luma, QuietError, the RunRead guards, the png_set_user_limits wrap and the RowAccumulator initialiser list. In the PNG code the comment after png_set_expand loses its extra alignment spaces. Other files in the project probably need the same run, and I should check that the configuration applies the same way everywhere.

A few points need a check after the run, because the rules differ by context. Member functions defined inside a class, such as Kind, PageCount and TiffCloser's operator(), should stay on one line, so the single-line rule seems to apply only at namespace scope. A guard whose body would not fit, like the warnings branch in MakeOptions or the TIFFWriteEncodedStrip check in WritePage, should stay on two lines. A for loop whose body sits on the next line, such as the one in GreyPalette or the WritePage loop in EncodeTiff, keeps that layout, and only the if nested inside it gets joined. In the TIFFReadEncodedStrip and TIFFReadRGBAImageOriented conditions, the `||` wraps must keep the same grouping so that both the size check and the warnings_ check still guard Fail(PvErrCorruptImage).

Nothing semantic is meant to change. Conditions, limits such as kMaxDecodedBytes and the 65535 page cap, error codes and the order of calls should all be identical. I will compare the files before and after with whitespace ignored and expect no difference. The one exception is the PNG comment spacing, which is itself whitespace.

For testing, the existing decode and encode tests for TIFF, BMP and PNG, and the resampling tests, should pass unchanged, and the build should produce no new warnings. The check to add is a format check in CI: running the formatter in dry-run mode over these sources should report nothing, so that the files cannot drift from the style again.